The CPK writer is meant to become the real archive writer, but its model still carries test-only damage knobs: per-entry overrides such as corrupt data, forced link values and folder marks, and a fill byte for unused version 4 records. Every user of the writer carries fields that exist only to build broken archives. The writer's model should describe only a real archive. Tests must still be able to produce the same malformed archives as before. With no knobs set, a test-built archive must be byte-for-byte what the plain writer writes.

Today the knobs are read straight out of the model while it is laid out. NameBlock takes the folder mark and link value from e.overrides through value_or. Emit runs CorruptPacked when e.overrides.corruptData is set, and copies the overridden link value into the record. For version 4, RecordBytes always memsets the unused records with b->unusedRecordFill. The tests reach the per-entry knobs through CpkGetEntry(&b, id)->overrides. That ties the test-only structure to CpkEntry and CpkBuilder themselves, so the writer cannot move into the archive code without taking that structure along.

I want the writer to know only that a builder may carry an optional hooks pointer. Emit asks the hooks to adjust the packed bytes and the trailer's folder mark and link value for entry h. RecordBytes asks them for the unused-record fill, and only when hooks are present. When b->hooks is null, the writer computes the folder mark from e.folder and the link value from the plan, and it writes nothing into the unused records. Whether the old default fill was zero still needs a look, so plain version 4 output does not quietly change. The record's linkValue then simply takes whatever went into the trailer, so the listing and the bytes cannot disagree. The corruption code leaves the writer and goes into the test side.

I could keep the overrides and compile them out, or pass std::function callbacks per call. But #ifdefs would leave the fields in the writer's headers. Callbacks would have to be rebuilt at every build. Making the test builder derive from CpkBuilder and act as its own hooks keeps the call sites tiny: a test declares CpkTestBuilder instead of CpkBuilder and passes it wherever a CpkBuilder is expected. Knob access becomes CpkOverrides(&b, id), which returns null for an id with no entry.

The catch with a builder that points at itself is copying. A default copy would leave the copy's hooks pointing at the original. Its knobs would then be read from the wrong object, and after the original goes out of scope they would be read from a dead one. Seeds are copied into vectors, builders are returned by value from helpers like SmallTree, and they are reassigned with b = SmallTree(...). So both the copy constructor and copy assignment must rebind hooks to the new object and copy the knob data by value. CpkBuilderInit is the other edge. On a test builder it has to drop any knobs left over, or a reused builder would carry stale overrides into a fresh archive.

Everything that builds damaged archives moves to the new builder and to CpkOverrides. That covers the fuzz seeds, the command and CLI fixtures, the extract tests and MalformedKnobs. The writer's source moves out of tools/cpkwrite and now includes archive/ArchiveWriter.h. Whatever else still names the old include or the overrides member needs checking.

The test should pin down several things. A plain builder and a knob-free test builder produce identical bytes. A copy made by construction, and one made by assignment, each write with their own magic and first-record id without disturbing the source. A builder assigned from a copy keeps writing that copy's knobs after the copy is destroyed. CpkOverrides returns null for an id with no entry. Re-initialising restores the plain magic and id and the plain bytes. I can read the magic at offset 0 and the first record's id at kCpkHeaderSize with CpkReadU32.